In the test suite, the JSON object passed to the fixture's switch and seed endpoints is called "spec" everywhere. That reads like a test specification and is easy to confuse with the test data. The naming should say plainly that it is a request body sent to the fixture, with no behaviour change.

Today the test slot builds a local QJsonObject named spec from the fetched change row. It adds the "path" for /api/v1/measurement-series. If there is a "redirectTo", it replaces the "IDP" placeholder with fixture.idpUrl(). Then it hands the object to fixture.setSwitch. The fixture class uses the same name for the parameters of setSwitch and seed, and both simply post the object to /__fixture/switch or /__fixture/seed. Inside a test, "spec" suggests the test's own specification rather than the payload being sent. So I'm renaming the local to switchRequest and the fixture parameters to request. That is what these objects are: bodies of POST requests to the fixture server.

This is a pure rename. The keys, the placeholder replacement and the return values all stay the same, so no test needs to change. I should check that no other test still passes or refers to a variable named spec in a way that the rename leaves inconsistent. I should also keep the comment describing the accepted keys above setSwitch in place.